When a project archive has an entry whose size or position field holds 0xFFFFFFFF (the marker meaning "the real value is in a ZIP64 record"), but no such record is present, opening it fails with only libzip's "No such file". Users take that to mean the file is missing, not that it is malformed. The failure should instead name the entry and say what is wrong with it: it claims to sit beyond the first 4 GB or to be larger than 4 GB without giving the real value. This applies to archives opened from disk and from memory. Other failures should read as they do today.

Today `openSource` calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it records libzip's text through `setError` and handles only one case specially: `ZIP_ER_EXISTS`, where it goes looking for the repeated name. `openRead` returns whatever `openSource` returns. `openReadData` clears `_readData` and returns false. When a central or local header carries the 0xFFFFFFFF marker and has no extra field with id 0x0001, libzip ends up with `ZIP_ER_NOENT`. The only reason the user sees is "No such file", which points the wrong way entirely.

The callers need to know which libzip code caused the failure. I plan to give `openSource` an `int &code` out-parameter, filled from `zip_error_code_zip`, and change its declaration to match. Both open paths then act only when the code is `ZIP_ER_NOENT`. In that case they scan the archive themselves, and if the scan finds a marked entry, they overwrite `_reason` with a plain sentence. When the scan finds nothing, libzip's reason stays. `_error` is left as `setError` built it. I still need to check which of the two the error text in `ProjectStore::load` uses; it calls `errorReason()`.

I don't want to duplicate the scan, so it takes a reader callback that returns the bytes at an offset, fewer near the end. For a file, the callback seeks in a `QFile` and reads at most `size - offset` bytes. For memory, it takes `_readData.mid`. In the memory path, the clearing of `_readData` must move to after the scan, because the callback reads from it.

The scan works like this. It finds the last "PK\x05\x06" within the final 22 + 0xFFFF bytes, so an archive comment of any length is covered, and it requires 22 bytes from that point. From the end record it takes the entry count, the directory size and the directory offset. A damaged record can claim any directory size, so I cap the read at 16 MB. It then walks the central headers. It stops at the count, when fewer than 46 bytes remain, or at a missing 0x02014b50 signature, so garbage cannot run it off the end.

For each entry it checks the offset at 42 and the two sizes at 20 and 24 against the marker. An entry counts as broken only if its extra data has no 0x0001 record. That record walk steps four bytes plus each field's stated length while at least four bytes remain. It also reads the 30-byte local header at the entry's place. If that header has the right signature and a marked size at 18 or 22, the scan reads the local extra field, found after the name, and checks it for a ZIP64 record. The first offending entry gives the message: one wording for a missing place, one for a missing size. Offsets that lie outside the data make the callbacks return empty arrays, so those checks fall through.

Tests should build a valid project, then use a helper like `markForZip64` to set one field to 0xFFFFFFFF. They should cover the central offset, central compressed size, central uncompressed size, and the local sizes. Each time the test loads the result and checks that the reason names the entry with the right wording, both from a path and from memory. An untouched archive must still open. An archive that fails for another reason must keep libzip's text.